When the source box reaches beyond the format, the defocus reads depth from the wrong pixel. Each pixel's depth comes from its column clamped into the format, while its colour comes from the pixel's own column. So pixels outside the format blur with the depth of the format's edge, and the result changes with where the format happens to lie. Depth should come from the same column as colour. Only the bloom falloff should stay placed by the format. The brute-force test should cover a box that extends past the format on every side.

Today ktFlatWalk::pixel clamps the source column into the format using formatWidth_, then into the fetched span, and reads depthValues_ there. Colour and mattes use sx directly. The row fetch already repeats the input box's edge beyond the box, so sx is always a valid index into the fetched values. The extra clamp therefore only does harm when the box extends past the format. Columns in the overhang get the format edge's depth instead of their own, so they get a different circle of confusion. The deep walk has the same flaw: it clamps fetch boxes and sample columns to 0 .. formatWidth_-1, so deep data held outside the format is never reached.

The fix is to read depth at sx. The format-clamped column survives only for the bloom falloff distance, which really is measured from the format's centre. For the deep walk I would clamp to an area that merges the format-sized region with the deep input's held box. I could clamp to the held box alone, but an empty deep box would then give a degenerate range, so the format is kept as a floor. Once nothing else uses formatWidth_, the member goes, and the format width is computed inline where the falloff needs it.

The brute-force reference in the test mirrors the old rule through its own depthX clamp to 0..23, so it has to change to read Chan_Z at sx. It keeps clamping sx to 0..23 only for dx in the falloff, and clamps rows to the box as before. The comment above the test must say this too. A new case, box_beyond_the_format, uses Box(-3, -2, 27, 18) with a span from -4 to 27 and padding 3, curvature and bloom on, and mattes on. That pins down depth in the overhang, the falloff that is clamped to the format, and rows clamped to the box.

Edge cases: in the new case the span from -4 to 27 with padding 3 reaches past the box, so the reference's in() must repeat edges just as the walk does. The existing cases, where the box lies inside the format, should produce the same numbers as before, because sx and its format-clamped column agree there or the box edge is repeated anyway. Shared helpers in other tests, such as a Scene built from a format and box, probably help build scenes whose box differs from the format.